Two drawing-window tests are hard to read. The wheel-zoom test builds its wheel event with the scroll delta written inline as a braced pair inside a long constructor call. The dimension-tool test hides its "near an existing vertex" check inside a long generic lambda passed straight to `std::any_of`. I want both rewritten so each step reads clearly, while every check stays exactly the same.

In the wheel-zoom test, `QWheelEvent` takes the position, the global position, an empty pixel delta, and then an angle delta written as `{0, notches > 0 ? 120 : -120}`. That conditional brace list sits among several other brace arguments, so it is hard to see which one is the angle delta. The call also spills awkwardly across lines. If I pull the delta out into a named `const QPoint` just before the event, its meaning is plain and the constructor fits more neatly. In the dimension-tool test, the predicate given to `std::any_of` over `tv.snapPoints` takes `auto&`. That hides that it works on `gp_Pnt2d` points, and it buries the distance threshold of a third of the radius inside the algorithm call.

I'll bind the predicate to a named lambda that takes `const gp_Pnt2d&`, so the element type is stated and the parameter is const. Then I'll call `std::any_of` with it on its own line. Neither test should change what it checks. The delta is still 120 or -120 depending on the sign of `notches`. The vertex test still compares `std::hypot` against `c.radius / 3` with a strict less-than. The loops, the zoom clamp assertions and the `pixelOf` sampling stay as they are. I'm not adding a new test; the existing assertions must pass unchanged, and that confirms the rewrite kept the behaviour.